When someone presses 修改 or 删除 on the expense page, the expense they picked may already have been deleted from another workstation after the list was filled. The page should not treat that as a normal save or delete. It should change nothing, tell the user the expense no longer exists, and refresh the month's list to show what is actually stored. The item, amount and other fields should keep what the user typed, so their edit is not lost.

The expense page fills a month's list and then acts on the selected row by its id. If another workstation deletes that row in between, the update or delete probably just touches zero rows. The page then carries on as if it had succeeded, or fails in some vague way, and keeps showing a row that no longer exists. The cause is that the outcome of the write for that id is not checked against "no such row". I still need to look at how ExpensePage reports a write and what the data layer returns for the affected row count.

The fix I want is to treat an expense found missing at write time as its own outcome. The page shows exactly one message, a new text that says the expense is gone, refills the month from the database, and leaves the item, amount and person edits untouched. It should not silently re-insert the expense. It should also not reuse the existing refused-write message, which keeps the list as it is, because here the list is known to be stale.

The test loops over both buttons, 修改 and 删除, and starts each pass by clearing 开支管理. It stores two expenses in March 2015, lists the month, selects 房租 and types new values. It then deletes 房租 through a second connection opened with openAnother and presses the button. The test checks that the only shown text is the gone message and that 水费 is the only stored row, with its item and amount unchanged. It also checks that the list has two rows, 水费 and the total, and that the item box still reads 房租二月 and the amount box 13.